The encryption and decryption loops each repeat the same after-file sequence: update the progress bar and its label, let pending input through, and on Cancel show the cancelled message, shrink the window back to rest height and end the run. Any fix to one copy can be missed in the other. I want a single shared place for this per-file step, with unchanged behaviour for both runs. Cancelling should still keep files already written and leave the progress row showing its last values.

Right now RunEncryption and RunDecryption each do the same thing after processing file i. They compute done as i + 1, set the progress position and the label from ProgressLabelText(done, count), and call ProcessPendingEvents so a click on btncancelClick can set cancelFlag_. If the flag is set, they show slots_.msgCanceled, set the outer height to kRestHeight, call EndRun and return. The two blocks are the same apart from the loop they live in, so they will drift apart the first time someone edits only one of them.

I'll move this into a private member, StepAfterFile(done, count), and declare it next to BeginRun, EndRun and ReturnToRest. It returns true when the run was cancelled and has already ended, so each caller just returns. I'm not making it call ReturnToRest in place of setting the height. ReturnToRest probably resets more than the height, and the current cancel path deliberately leaves the progress row as it is, so I keep the exact calls. A comment will record that files already written stay and the progress row keeps its last values. The caller still passes i + 1, so the progress count is unchanged. The final SetProgressPosition(count) after the encryption loop and the wrongPasswordCount_ reset after the decryption loop stay where they are, and on cancel they are skipped just as before.

Tests should check, for both runs, that cancelling after the first file leaves the position and label at 1 of count. They should also check that the cancelled message appears once, that the height goes back to kRestHeight, that EndRun runs, and that no later file is processed.